In the TyglrForm dialog, pressing Enter or Tab does not move focus through the fields in the order they appear on screen. Focus should go name, title, the title picker button, phone, status, address and remark, then OK and Cancel, so keyboard entry follows the form as it reads.

Right now the constructor builds the layout, adds the dialog buttons, connects OK to save and the titles button to openJobTitles, and then calls kit::installEnterMovesFocus. No explicit tab order is set. Qt's default order follows widget creation, which probably doesn't match the visual order here. The Enter-moves-focus helper probably walks the same focus chain, so fixing the tab chain should fix Enter too. That needs a quick check of the helper.

I'll list the widgets once in reading order and chain consecutive pairs with QWidget::setTabOrder before installEnterMovesFocus is called. A single array avoids writing a long run of pairwise calls that are easy to get wrong. I'm including the titles tool button, because it sits between title and phone, and the OK and Cancel buttons at the end. A test should focus m_name, send Tab repeatedly, and check that focus visits each widget in this sequence. The same test should then be repeated using Enter across the fields.